The H.264 encoder has two latency spikes around keyframes. First, x264 starts its own IDR once its frame-count interval is up. When frames arrive with jitter, the wall-clock keyframe rule can force a second IDR on the very next frame. Second, on a static screen with rate to spare, the first delta frame after any IDR can cost about as much as the IDR itself. Each periodic interval should produce one IDR, and the frame after an IDR should be small. These spikes set the encode latency's tail.

Today the worker takes each PendingFrame from the session queue and honours its forceKeyframe. The wall-clock periodic rule sets that flag when the interval has elapsed. x264 separately inserts an IDR when its maximum keyframe interval in frames has passed, and the session does not remember when that happened. If frame 60 arrives a couple of milliseconds early, x264 makes it an IDR, the wall-clock rule has not yet fired, and frame 61 gets forced as well. Two full pictures go out back to back. I'll record on each job whether the force came only from the periodic rule and when it was submitted, measured on the keyframe rules' clock. The session then keeps the submission time of the last frame x264 returned as a keyframe. A periodic-only force within keyframeInterval of that time is dropped. Explicit requests must still force, so the flag matters. Resetting the counter differently in the submit path would not see x264's own IDRs, which are only visible on output.

The second spike comes from ABR rate control. When a screen needs far less than the average rate, x264 spends the surplus by driving delta-frame quantisers towards zero. The IDR stays where the VBV puts it, so the next delta frame re-codes all the detail. Raising the bitrate cap would not help. Setting a quantiser floor through i_qp_min in applyRateControl, exposed as a public minimum of 14, keeps delta frames near the IDR's quality and cheap.

Tests: start with a 2-second interval at 30 fps, deliver frame 60 2 ms early, and expect keyframes at exactly 0, 60 and 120. For the floor, encode a static noise picture at a generous rate, request a keyframe at frame 30, and require frame 31 to be under a twentieth of frame 30's size. The first IDR is skipped because the rate control is still guessing there.